The overflow comment in sum_of_products_wide_mulx argues the wrong thing. It says every partial sum is at most the whole sum, so no window overflows, but each stage only keeps a six-word window. The comment should state the actual per-stage bound so reviewers can check the carry handling.

The function accumulates N products in stages. Stage j adds each a[n] times word j of b[n] into a six-word window that slides up by one word per stage: t0..t5, then t1..t6, then t2..t7. The current justification says every partial sum is at most the whole sum, which is below 2^512. That is true of the full running value, but it does not address what a fixed 384-bit window can hold.

The real argument is per stage. The window at stage j holds the sum so far divided by 2^(64·j). That is at most N·2^320, since each row contributes a 256-by-64-bit product plus earlier carries. This stays within 384 bits for reasonable N. For the final stage, the top five words hold the whole sum over 2^192, and that value is below 2^320 because the total fits in 512 bits.

I am only rewriting the comment, not changing the code. Any test would just confirm results against a reference multiprecision computation for the largest N actually used.